The repaint flags are written as bare numbers (1, 2, 4, 8, 0x400) or as private constants copied across files, and the dictionary's speaker flag lives in its own header. Partial-repaint bits should each have one shared, meaningful name, so screens and tests cannot drift apart.

Today `ctx.repaintFlags` gets its bits three ways. Some are literals: the exam toolbar ORs in 2 and the text area 8, the drill screen sets 4 and 2, the home screen tests `& 1`, and page links set 0x400. Some are file-local copies: two download files each declare their own `kFlagStatusBar = 8`, and one also has `kFlagTitle` and the other `kFlagIndicator`. The dictionary header exports `kRepaintSpeaker = 4`. Only `repaint::kAll` is shared. The same bit means different things on different screens, for example 4 is both the speaker icon and the drill header, so a bare number says nothing about which part redraws.

I'll put every bit in the `repaint` namespace under a per-screen name, such as `kDictionarySpeaker`, `kExamToolbar`, `kDrillHeader`, `kCentreStatusBar` and `kDownloadIndicator`. Each keeps its current value, so drawing behaves as before. I won't merge bits that overlap across screens, because renumbering risks breaking painters. The local constants and `kRepaintSpeaker` go away, so the dictionary book test has to switch to `repaint::kDictionarySpeaker`. It still checks that showing the book sets the speaker bit.